The source calculators depend on `M_PI`, which standard C++ does not guarantee. Some toolchains only provide it when a special macro is defined before `<cmath>` is included. The OSCAR source calculator uses it in three places: the azimuthal window cut, the phi wrap-around, and the radial shell normalisation. I want this file to use the project's own pi constant, matching the other source calculators. Its multi-parameter setter should also share the common helper those classes use instead of repeating one assignment per key. Numerical results and stored parameter values must not change.

Today the OSCAR calculator converts `PHIMIN_DEG` and `PHIMAX_DEG` to radians with `2.0 * M_PI / 360.0` inside `Selection`. It shifts negative `atan2` results by `2.0 * M_PI` and builds each radial shell volume in `NormaliseS` as `(4.0 * M_PI / 3.0)` times the cubed-radius difference. All of these depend on `M_PI` being defined. `SetSPars` writes `Pt`, `DELPT`, `PHIMIN_DEG`, `PHIMAX_DEG`, `YMIN` and `YMAX` with six separate `parameter::set` calls. That is the same boilerplate the Gaussian and GX1D calculators are moving away from, now that `CSourceCalc` offers `SetSParValues`, which takes an initializer list of key/value pairs.

I'll bring in `femtokit::constants::kPi` with a using-declaration at file scope, just after the includes. It goes outside the anonymous namespace so that both `Selection` and the `CSourceCalc_OSCAR` member functions can see it. Then every `M_PI` becomes `kPi`. I still need to check that `numeric/constants.h` actually reaches this translation unit. The sibling files include it explicitly, and this one probably should too rather than relying on a transitive include. Defining `_USE_MATH_DEFINES` or a local fallback macro would also avoid the portability problem. But those leave each file with its own definition of pi, while the shared constant keeps one definition across the calculators. For the setter, calling the base-class helper with the six pairs is the obvious fit. It loops over the same `parameter::set` calls, so the stored values are identical.

Edge cases are mostly about the results staying unchanged. `kPi` should equal `M_PI` to full double precision. If it did not, the phi window edges and the shell normalisation would drift slightly. The strict comparisons `phi > phimin && phi < phimax` would then accept or reject particles sitting exactly on a boundary differently. With the defaults of 0 and 360 degrees, `phimax` must still come out as exactly `2.0 * kPi`, the same expression the wrap uses. The keys passed to the helper must be spelled exactly as `InitSPars` and `Selection` read them, since `parameter::getD` silently falls back to defaults on a typo.

A test should call `SetSPars` with distinct values and read all six keys back from `spars`. It should also check that a `Selection` built from given degree bounds yields the expected radian limits. Finally, it should confirm that `NormaliseS` scales a uniform array by the same per-shell factors as before.